Exact (case-sensitive) searches over long page text are a hot path: the revision sweeps whole pages for each marker, deletion marks are compacted by scanning for NUL units, and pages are split on separators. Today these go through the standard library's search or through the Horspool skipper, and are slower than they need to be. I want a faster exact search of UTF-16 code units for all of these callers. Every result must stay exactly the same, including for any start position and matches at the very end.

At present, Find with Compare::Binary first checks whether the pattern has at least 3 units and the text extends more than 512 units past `from`. If so, it goes to FindSkipping, a Horspool search whose shifts are keyed on the low byte of each character. Otherwise it falls back to text.find. Compact locates NUL marks with text.find(u'\0'), and Split locates separators with text.find. None of these exact-match paths needs case folding, so they can share one dedicated search that compares code units in blocks of eight. The standard library's search probably works one unit at a time.

I'll add the block-wise search in its own header and route every exact search through it: the single-unit form for Compact's NUL scan, and the pattern form for Split and for the Binary branch of Find. The Binary check has to move ahead of the FindSkipping branch, so Horspool is left only for case-insensitive searches. I'll update its comment to say that. I'm not bolting a faster inner loop onto Horspool instead, because its low-byte keying exists to cope with folding, which exact searches don't need.

The risky parts are at the edges. The text tail and short patterns don't fill a block. A start position can be at or past the end. A pattern can be longer than the remaining text. Units can share a low or high byte with the unit being searched for, and a block compare must not treat those as equal. The behaviour for an empty pattern in Find also needs a look, since text.find handled it before.

The test should compare the new searches against TextView::find at every start up to one past the end. It should use random short texts over an alphabet with NUL and units that share bytes. It should also cover a hit at the end of a long page, a pattern one unit too long, and a pattern equal to the whole text.